Each tokenized X12 segment costs 12 bytes of index on top of the file text, and on large remittance files that index is a noticeable share of memory. I want the per-segment record smaller without losing anything. Every segment must still read back exactly: its identifier, raw text and elements. That includes files with hundreds of distinct segment identifiers and single segments longer than 64 KiB, with or without an element table. The footprint figure used by the benchmarks should keep counting every heap byte the tokenizer holds, so the saving can be measured honestly.

Today `X12Segment` holds `rawBegin` and `rawEnd` as two 32-bit offsets, the upper-cased identifier inline as `char id[3]`, and an 8-bit `elementCount`, for 12 bytes in all. Both the scanning path (`scanElement`, which takes the segment struct) and the element-table path in `SegmentRef::element` read `rawEnd` directly. The table path uses it as the end of the last element. The identifier is copied into every segment even though a file uses only a handful of distinct identifiers.

My plan is to cut the record to 8 bytes: keep `rawBegin`, store the length in 16 bits, and replace the three identifier characters with an 8-bit index into a per-file table of distinct identifiers (`SegmentId`, which also carries a packed `code` for quick comparisons). The common case fits easily. The rare overflows go to side tables keyed by segment index: `kLongSegment` (0xFFFF) marks a segment whose length sits in `longSegments_`, and `kOtherId` (0xFF) marks one whose identifier sits in `otherIds_`. Both side tables are filled in increasing segment order while tokenizing, so a `lower_bound` over them is enough and no map is needed. I prefer this to widening length back to 32 bits, which would lose most of the gain, and to a fixed global identifier list, which would break on unexpected identifiers. Segment lookups then go through `idOf` and `rawOf`, so `scanElement` takes the index rather than the struct. The last element of a table segment becomes the rest of `rawOf(index)` from its start instead of running up to `rawEnd`.

To assign indices quickly I will use a dense slot array in an interner, keyed by treating each character as base-36 with an optional third character, so there are 36*36*37 one-byte slots holding index+1. This relies on identifiers being only upper-case letters or digits. The fast path checks that, but I still need to confirm that the fallback `segmentId` cleaner can only produce such characters. Otherwise the key could fall outside the array.

Edge cases at the boundaries: the interner hands out indices 0 through 254, and once `ids_` reaches `kOtherId` entries every new identifier gets the sentinel. Its slot stays empty, so each later use of that identifier also lands in `otherIds_`, which is correct, just not deduplicated. A segment of length exactly 65535 must go to the side table, because that value is the sentinel. 65534 stays inline. The ST check must now test the local identifier rather than the struct field. `footprint()` has to add `ids_`, `otherIds_` and `longSegments_`. All of these need `shrink_to_fit` at the end, like the existing tables.

Anything else that reads `seg.id` or `rawEnd` has to move to `idOf`/`rawOf`. `SegmentRef::id()` and `raw()` probably do, and so may callers outside this file. Those still need a look, since the struct fields they use are going away. The header comment about the segment size changes too.

The test should build a file with more than 255 distinct three-character identifiers, each used twice, so that both first and repeated uses past the limit read back their id, elements and raw text. It should add NTE segments of lengths 65534, 65535 and 70000 and check their raw size and both elements. It should also include an element-table segment over 80000 bytes whose last element, read by index and by `forEachElement`, is "END", followed by a short SE segment. That confirms the neighbouring segments are unaffected.